When saving a record runs into a write conflict, the retry path also tries to create the yarv_record_lock table, even when that table already exists. A conflict should only lead to a retry. The table should be created only when it is actually found to be missing.

In storeOneRecord the loop keeps a single tableMade flag. After each transaction scope, it calls createRecordLockTable whenever tableMade is still false. Two things bring us to that point: the table turned out to be missing, or the transaction conflicted and we are about to retry. Because of that, a conflict on the very first attempt triggers table creation against a table that exists. It also sets tableMade to true, which changes how a later pass treats a missing table. The other changes make TYarvDM mark more server-ended transactions as conflicted, so this retry path will probably be hit more often than before.

I'll add a per-iteration tableMissing flag, reset in the loop's increment. It is set only in the branch where the table is absent and not yet made. Creation then depends on that flag, and tableMade keeps its job of turning a second "missing" into a DataError.

Tests should cover four cases. A first-attempt conflict with the table present retries without calling createRecordLockTable. A missing table is created once and then used. A table still missing after creation throws. Reaching kSaveAttempts conflicts should still raise RecordBusy.